Frameless text buttons on the menu, such as "Create world" on the world list, shrink their label whenever it is wider than the button, even though no frame is there to overflow. The label should keep its normal size and shrink only when it would otherwise leave the 800-pixel menu, staying centred where it was. Saved world names must still stay inside their own column. Places that hard-code the menu's 600-pixel height should share one definition with the width.

Today every text button's label goes through g_fit_text with the button's own x, y and w. That function keeps TEXT_SIZE only while the glyphs fit inside the widget's part within the menu width, 2 pixels clear of its edges. Otherwise it drops to the largest size that fits. That suits framed fields, but a text button has no frame, so a long translated caption comes out smaller than its neighbours for no visible reason. I will not loosen g_fit_text itself, because fields and world names rely on it. Instead, in the drawing code, a frameless label gets a region centred on the button's centre that reaches the nearer screen edge, using half equal to the smaller of cx and MENU_W − cx. World-name buttons on SCREEN_WORLDS, found through menu.play_w, keep the column check. I am also changing g_fit_text's contract to compare the glyphs' advances with the region instead of keeping a 2-pixel margin. Its implementation probably needs a matching change, which still needs a look.

Width has a constant, MENU_W, but height has none. The background quad and the mouse scaling in PassiveMotion use literal 800 and 600, so I am adding MENU_H beside MENU_W and using both there. I am also tightening the comments on btt and gtlg. A test should draw SCREEN_WORLDS in both languages and check that "Create world" is inked wider than a size-21 line of its length would be. It should reset menu.ir for each language so that both languages draw the same way.